When a sensor is simulated, the manifest records the sensor's noise keys, but it does not record how the skin met the sensor. That means the contact pitch, roll and tip depth, the skin distortion, drag and twist, the pore share, and which minutiae actually show. Without these, a dataset user cannot tell why a minutia is missing or how the impression was shaped. These values should be written per impression.

Right now `write_impression_labels` fills a `ManifestEntry` with the noise draws, `sensorKeys` from `layout.captured`, the captured flag, the sensor parameters and the frame. Nothing about the skin capture reaches the entry, even though the impression result carries `skin`, `contact`, `elastic`, `render` and per-minutia `visible` flags. The manifest writer now has a `skin_keys` block gated on `e.skinKeys`. So both entry builders have to set `skinKeys` from the layout's `skin` field: the impression path and the lambda in `fingerprint_writer::write`. I copy the contact, elastic and render parameters only when `impression.skin` is true. Otherwise they keep their defaults, and the writer emits null for uncaptured impressions anyway.

I fill `minutiaeVisible` only when `minutiaeWanted` is true, one flag per minutia in file order. The writer prints null for the list when there is no minutiae file. I reuse the minutiae loop rather than storing the minutia vector itself, so the entry stays small. A test should check three things. First, a skin-captured impression with minutiae gives a visibility list as long as the minutiae file. Second, the contact and distortion values match the result. Third, jobs without skin leave the keys out.